Column descriptions of computed select-list items need to match what Oracle 7 reports for type code, size and nullability. This matters for NVL, DECODE, COALESCE, NVL2, GREATEST/LEAST, the case and trim functions, CONVERT, NLSSORT, DUMP, REPLACE, LPAD, USER, UID, SYSDATE and NULL operands. Clients size their buffers from these values, so a wrong length or type breaks them. Date arithmetic also needs to follow Oracle: date plus or minus a number, and date minus date, work, while other combinations fail with ORA-00932. DUMP should show the right type codes, and a multi-character TRIM set should fail with ORA-30001.

The describe test walks a table of SQL texts, each paired with an expected tuple of name, dbtype, dbsize and nullok. Every text is opened and checked against what the describe call returns. Right now the table covers column references, simple concatenations, a few DECODE forms and aggregates. It says nothing about functions whose result is one of their arguments, or about literal NULL operands. Those are the cases I expect the describe logic gets wrong. I'll confirm that against the describe code rather than assume it.

The rule I want to pin down is that a value chosen from among its arguments is as long as the longest of them. NVL(ename, job) is therefore VARCHAR2 of 10, LEAST(job, ename) is 10, and so are DECODE, COALESCE and NVL2 over the same pair. A NULL argument takes its type and length from the other argument, so NVL(null, job) is 9. Two NULLs together follow different rules. NULL || NULL is VARCHAR2 of 1, as is GREATEST(null, null), while NVL(null, null) comes out at 2000. NVL(comm, 0) becomes NOT NULL, with nullok 0 and dbsize 9. COALESCE(comm, sal) stays nullable at 40. Length-preserving functions keep their argument's length: INITCAP, NLS_LOWER, SUBSTRB, CONVERT, TO_SINGLE_BYTE, TRIM and NULLIF. A function over a literal keeps the literal's CHAR type and non-null status, so INITCAP('abc') is type 96, size 3, nullok 0, and UPPER('abc') || LOWER('de') sums to 5. Functions whose length can't be known describe as 2000: DUMP, REPLACE, and LPAD with a column-valued length. NLSSORT is RAW (23) of 38. USER is a non-null 30, UID a non-null NUMBER, and SYSDATE is type 12, size 9, nullok 0.

I'll keep this as extra rows in the existing table rather than a new test. The loop already checks all four fields, and one table keeps the expected Oracle 7 behaviour readable in one place. Once the describe code gives the rule "longest argument, NULL defers to the other", the chosen-value functions should share that path rather than each getting its own special case. That is probably where the implementation work goes, and it still needs a look.

Date arithmetic gets value checks, not describe rows, because the result is what matters. For KING, hiredate + 1 and 1 + hiredate both give 18-NOV-81, and hiredate - 1 gives 16-NOV-81. Hiredate minus a TO_DATE of 1981-11-01 gives 16. Multiplying two dates, dividing a date, or adding a number to HEXTORAW output must each fail with ORA-00932. I compare only the first 16 characters of the error so the message tail doesn't matter.

DUMP has to report the type of what it reads. A DATE column is Typ=12, a character literal is Typ=96 and not VARCHAR2, and ROWID is Oracle 7's Typ=69. I'll check all three in one concatenated value with SUBSTR, so a single row proves each code. TRIM with a two-character set must raise ORA-30001 rather than trimming silently.

Edge cases worth watching are the two-NULL forms, because they disagree with each other on purpose. Nullability also has to go to NOT NULL whenever any NVL/COALESCE branch is non-null, and stay nullable otherwise. Other files touched alongside this one cover unrelated fixes, such as BETWEEN with a NULL bound and SQL%ROWCOUNT on TOO_MANY_ROWS. They don't bear on this test.